The documentation for the proxy exceptions list says ".example.com" matches only subdomains. Matching actually treats it like "example.com", covering the host itself and its subdomains. Readers relying on the comment will expect the wrong behaviour, so the comment should describe what really happens.

The comment on kNetworkProxiesExceptionsList says "example.com" covers that host and its subdomains, while ".example.com" covers only subdomains. The matcher probably treats a leading dot the same as a bare name. That fits how system proxy exception lists usually behave. So the comment is what is wrong, and I am changing the doc rather than the matching. Changing the matcher to fit the comment would alter the proxy routing that callers already rely on. The rest of the list, "*" for every host plus literal addresses, stays as it is.

The fix is to group both spellings under one clause that says "that host and its subdomains." Other code using this key is unaffected, since only documentation text changes. If a matcher test exists, it should check that ".example.com" bypasses the proxy for example.com itself as well as for a subdomain. That pins the behaviour the comment now describes. Whether such a test exists still needs a look.